The layout of ProfileScores (current A–D, then preferred A–D) is recomputed by hand all over the code, as `scores[k + 4]`, `&scores[4]`, or `state * kTypeCount + type` casts. Every place that reads or writes a score should get its position from one shared definition. A mistake in any copy would then be impossible, and a change to the layout would stay in sync everywhere.

In this file, scoreFields walks k from 0 to 3 over a std::size_t. It takes current scores from scores[k] and preferred scores from scores[k + 4]. paintPlotA passes &scores[0] and &scores[4] to drawKite as the start of each kite's four values. Both hard-code 4 as the offset of the preferred block. Elsewhere the same offset appears as std::size_t(state * kTypeCount + type), and in one spot as kTypeCount + type. The only reason any of these agree is that ProfileScores happens to be laid out that way, which is written down only in a comment.

I'll add a constexpr scoreIndex(state, type) next to ProfileScores and route every index through it. That includes the group comparison arrays, which use the same layout. Here the loop runs over kTypeCount as an int and casts to size_t only for the fields arrays. The kite start pointers become scoreIndex(0, 0) and scoreIndex(1, 0). drawKite still reads four consecutive values from its pointer, so it depends on each state's types staying contiguous. Behaviour must not change. A test should check that scoreIndex(1, k) == 4 + k, and that the plotted fields and the kites match the values before the change.